The polynomial panel shows the curve's formula as plain text, so the caption format escapes in it (subscripts, superscripts and the like) appear literally. They should be rendered the way captions are elsewhere, in both places the formula label is filled.

At present WriteParameters and EnterTab both set FormulaLabel's text straight from GetFormula() of the TKvPolynomLine. Whatever markup the formula string carries is therefore shown raw. The caption painter already turns that markup into HTML through CaptionHtml. So the fix is to feed the label that HTML and make the label take rich text. I could call CaptionHtml at each of the two sites. But the label belongs to TKvPolynomialPanel, so I'd rather give the panel a ShowFormula(line) method and have both callers use it. The conversion and the label's format then live in one place and cannot drift apart.

The label needs setTextFormat(Qt::RichText), so that a formula without tags is not taken for plain text. A test should check that a polynomial's formula label, after entering its tab and after changing the order, holds the rendered HTML rather than the raw escapes.